The maintenance-data parsing source no longer matches the project's formatter output: the key-name table and the value extraction in parseMaintDataText are wrapped by hand. Reformat it to the house style so formatter checks come back clean, with no change in behaviour.

The MaintData::NAMES initializer currently opens its brace on the declaration line and then wraps the six key names by hand. In parseMaintDataText, the substr call that pulls out the value breaks inside the ternary. Both compile and work as intended. Neighbouring maintenance-data code is being reworked, with failure paths and buffer ownership tidied, and the formatter output for that work lays these statements out differently. Leaving this file as it is would produce noise whenever the formatter runs.

I only reflow whitespace. The table keeps the same strings in the same order, so indexing by MaintData::Key is unaffected. The value logic also stays as it is: it takes the text after the first '=' up to the next '=', or to the end of the line. A separate logic cleanup is not worth bundling into a formatting pass. A test only needs to confirm that the existing parse cases still pass and that running the formatter again leaves the file unchanged.